The audio output tests and the latency benchmark each carry their own copy of a helper that builds a stereo sine tone at the mixer's rate. I want one shared helper in the test support code so that tone generation lives in one place and cannot drift between copies. The tone-spec struct name should also read more naturally where it is used.

Right now the audio output test and the latency benchmark each define a local `tone(seconds, frequency, amplitude)`. Each one fills a `SampleBuffer` with `seconds * SampleBuffer::kSampleRate` frames of a sine wave and pushes every value twice, once per stereo channel. The two copies differ only in where the float cast happens. The sound-files support header already has `writeTone`, which writes a sine tone to disk using a `ToneSpec`. An in-memory buffer version belongs right next to it, so I'm adding `toneBuffer` there and returning a `shared_ptr<const platform::SampleBuffer>`. That requires the support header to include `<memory>` and "platform/sound.h".

I'm naming it `toneBuffer`, not `tone`, because I'm also renaming `ToneSpec` to `Tone`. A function and a struct both called `tone` in the same namespace would be confusing. Both callers include the header and switch to the new name. The benchmark also needs a using-declaration for it. In the sound-file decoding test, the `Case` field becomes `tone` and is passed to `writeTone` as before. Test behaviour should stay unchanged. The decode test still expects about 4800 frames, and the output tests drive the player with the same buffers.